The console session can only start a game at the timetable's own start time. A player who wants to begin later, for example at the busy evening hours, has to play or step through everything before it. The console needs a way to name a start time within the timetable. Up to that time the railway should run on its own, and the player should then take over. A missing timetable or a bad time should be refused with a clear message.

Today, after ConsoleSession::Prepare loads the timetable, scenario and plans, Start simply calls host_.PauseCommand(). The first unpause starts the game at the timetable's start. The host now offers StartAt, which runs the railway unattended up to a given time and hands the game over paused. ReadStartTime parses "HH:MM[:SS]" and checks the result against the timetable's start and stop. So the console needs a new `from` option. Prepare reads and checks it against host_.Core()'s StartTijd and StopTijd, and refuses it with a remark if no timetable was given. I check it in Prepare and not in Start, so a bad time fails before any input runs. Prepare keeps the checked time in startTijd_.

In Start, when startTijd_ is set, I call StartAt. Because it hands over paused, and "start" in the console should also set the game going, I call PauseCommand once more. I do that only if StartAt succeeded and the step timer is still enabled, because a fatal error during the unattended run probably disables it. Tests should cover a missing timetable, a malformed time, a time outside the bounds with the exact message, and a game that runs when started.